When I rename a label in the view and click on the label being edited, for example to place the caret, the view takes the keyboard focus. After that the arrow keys nudge the selected drawable and Page Up/Down scroll the edit away, when they should move the caret. Keys pressed while a label is edited should act on the text, as they do in any text field.

In OnLButtonDown, a pointer-tool press on the edited label with part HpLabel returns early and leaves the press to the editor. But the press has already given the focus to the view, so keyPressEvent runs next. That calls KeyNudge through FollowedByCommands and records a "Nudge Drawables" command, while the caret stays where it was. I handle this in two places. In the early-return branch I give the focus back to labelEditor_. In keyPressEvent, while IsEditingLabel() and the editor is visible, I focus the editor and forward the event to it with QApplication::sendEvent. A key the editor does not handle, such as Escape, probably propagates back up through its parents to the view. A passingKey_ flag set during the send makes keyPressEvent ignore that returning event, so it neither loops nor nudges. The flag needs a member in the header.

The test selects a place, starts its edit with "abc" and the caret at 3, and clicks the label centre. Two Left presses must leave the caret at 1. Up, Down, Right and PageDown must keep the edit open, record nothing and leave the saved model unchanged. X must give four characters. Return must end the edit with exactly one record, and that record must not be "Nudge Drawables".